Today the game can only be played with the arrow keys and Enter, which shuts out a child who can press just one switch. We want a one-switch way to play. A ring moves over the board cells by itself at a steady pace, and Space or Enter presses the cell it is on. The pace must be settable on the command line as a number of seconds and from the grown-ups' menu, and it must be remembered like the other settings. Zero means off, which is the default, so the game stays as it always was unless someone turns this on.

Preferences holds how the game is presented and played: zoom, full screen, sound, language, pace, lives, kiosk and locked. Each field has a Setting entry that gives its stored key, kind, range, command-line option and menu text. Number settings have a min and a max. I want one more field, the scanning interval in seconds, where 0 leaves the ring to the arrow keys. A sensible range is 0.5 to 5 seconds. That is the catch: 0 falls below min, so a plain range check would reject "off". I could lower min to 0, but then 0.1 would be accepted as a scan pace, which no child can follow. So I am adding a zeroIsOff flag to Setting, meaning the number also takes 0 outside min to max. The parsing and validation code for number settings still needs a look so it honours the flag, both for command-line values and for stored ones.

The entry gets the key "access/scan", the option "scan" with value name "seconds", and help text that fills in the bounds through %1 and %2. Its menu text is "单键扫描", translated in the ParentsMenu context, and it is not per child. The default of 0 goes into the struct comment, which now also mentions scanning and "the arrow keys". Because operator== is defaulted, the new field takes part in the comparisons that decide what to remember without further work.

Elsewhere, ParentsMenu applies the value in milliseconds to the keyboard player. It reads the value back for current() and offers a submenu of speeds. The parents' menu tests now expect seven entries, including "One-switch scanning". A keyboard-play test should pin down that --scan with 2.5, 1.5, 0.8 and 0.5 plays a whole game with Space alone. The ring should start top-left on each board and step once per interval, and a second press within 0.3 s should count as a bounce.